Sequences mishandle their leaves in several ways. A simple animation with no animation, or pointed at an event its animation lacks, never reports that it started or finished, so the sequence holding it stalls. A speaking animation with nothing to show starts and never ends. Seeking a sequence that has already ended does nothing, when it should play again from there and report its new end. And releasing a tree deletes sounds and animations it never took, which frees media that scripts or the resource cache still use. All four must be fixed, and the tests must pin down the ownership rules.

Today the tree-building helper in these tests allocates each CSound4 with a bare new and hands it to a sequence, trusting the sequence to delete it. The shared-children test depends on that: its last reset is commented as deleting the shared sequence and its sound exactly once. Release already deletes anything that is not media (type 1 or 2). I want media, meaning sounds and animations, to be left to whoever owns them. That is the script object, the resource cache, or here the test itself. A sequence should free only what it actually took. Once that holds, the helper's sounds become leaks unless the test keeps them. So Tree gets a vector of unique_ptr sounds, and the comment has to say that a tree must be destroyed before the Tree struct, because the sounds outlive the playables that reference them.

To cover the ownership rule I add an animation to the shared sequence that the test owns and has put on the refresh screen. That raises the expected child count from 1 to 2. After the second parent is reset, the sound should have zero parents and still exist (ASan would catch a stale read), and the animation should still have an index on the screen. A sequence that is never given a media object should never remove it from the screen either.

Next, leaves that cannot start. A CSimpleAnimation with a null animation, or an event number the strip does not have (7, and also -3), should report start and finish immediately. The sequence then moves on to the next child, and if the failing leaf is the last one, the sequence ends. The log order matters and is easy to get wrong. A sequence hears a child's end before the log does. So for NONE, BAD, GOOD the log reads "+SEQ +NONE +BAD +GOOD -BAD -NONE", with the current index at 2. For a lone bad leaf it reads "+LAST +BAD -LAST -BAD", and the sequence is no longer playing.

A sound that cannot load is different: it never starts at all. The sequence stays on child 0 until the animation manager steps it, which probably happens once a second. Instead of hard-coding a frame count, the test loops up to 60 frames until the current index changes, then expects index 1 and the full log "+MUTE +GOOD -MUTE -GOOD". The missing file is built from the world's file helper, so the path is real but the wav is absent.

The speaking-animation case follows the same rule. After substAnimation(nullptr), play must log "+talk -talk" instead of leaving the speaker stuck at "+talk". The voice must still not be playing.

Seeking needs the most care. After the sequence has ended and told of its end once, a negative seek currently finds no current child and does nothing. I want seek(-2) on an ended sequence to start it playing again, with three playing afterwards, and to produce a second "-SEQ" when it runs out. The opposite edge must also hold: after seek(0) and a quiet stop(false), a seek(-4) past the end must not emit another end notice, so the count stays at 2. The "ended" state and the "stopped quietly" state therefore have to be tracked separately inside the sequence. That is probably the subtle part of the implementation.